A long text in the keeper's operation pane, such as a long operation description, makes the main window grow wider. Long status text should stay inside the window's current width. The whole text must still be readable, so the window layout stays stable.

In CMainFrame the status panes are plain QLabels. Fixed panes get setFixedWidth, but the stretching pane, the one created with width 0, has no width limit. Its size hint follows the text, so a long operation text pushes the status bar, and with it the main window, wider. The studio frame probably has the same problem in its first pane, which goes through CGuiMDIFrame::InitStatusBar. I want the stretching pane to draw only what fits and keep the full string as its text. Setting a maximum width or cutting the string would lose the content, so I use an eliding label for the zero-width case and a tooltip with the full text.

The test fills the operation pane with a long CJK string built in a loop after logon, pumps events, and then checks two things. The frame size must not change, and GetOperationPane must still return the whole text.